Reader::read_string and Reader::read_bool take an optional "expected" description that callers can override, so the "expected …" wording in type-mismatch errors can vary from call to call. These errors should always say "a string" or "a boolean", so messages stay uniform and predictable.

Right now read_string and read_bool each take a std::string_view expected, defaulting to "a string" and "a boolean". They pass it to unexpected_value when the next non-whitespace character is not '"', or not 't' or 'f'. The parameter lets any caller change what the error reports as expected. Keeping it only invites drift in the error text. I am dropping the parameter from both the declaration and the definition, and hardcoding the two strings at the unexpected_value calls. The defaults are the same words, so calls that never passed an argument get the same message as before.

Any call site that passes its own description will no longer compile. I still need to find those callers and decide whether each one's wording should become the standard one. I am also updating the header's example table to its current form (DmonGroup, with id marked present_in_array).

Tests should check that a non-string token gives the "a string" message and a non-boolean one gives "a boolean".